UTF-8 handling is scattered across the code base. The JSON reader, the Windows-1251 converter, the box-typing filters, the script checker and the record-fitting code each walk UTF-8 bytes with their own hand-written bit tests and lead-byte tables. Some of these copies decode strictly and some loosely, so the same damaged text can behave differently depending on where it is read. We want one consistent treatment of UTF-8 everywhere, with no change to what the JSON reader accepts or reports.

In the JSON reader, the line and column counting skips continuation bytes with an inline `& 0xC0` test. Separately, `utf8_character` decodes a sequence by hand. It accepts a lead byte only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and it checks each continuation byte. It rejects overlong forms, values above 0x10FFFF and surrogates. On a failure after the lead byte it resets `pos_` to the start, and on any failure it calls `fail` with "the text is not valid UTF-8". The other copies are looser: `to_u32` in the script checker, for example, and the length guess in `fit_single_byte_text`. Neither checks validity.

My plan is to move all of this into a shared utf8 header. It gets a continuation-byte predicate and a strict `decode_utf8_character(text, pos)` that returns an optional carrying the sequence length. The reader then only appends `text_.substr(pos_, c->length)` and advances. Because the decoder does not move `pos_`, a failure leaves the position at the sequence start, just as the old reset did, so error locations stay the same.

The helpers `utf8_length`, `append_utf8` and `utf8_prefix` leave cp1251 and go into the new header, along with a code-point splitter and a remove-last-character helper. Callers have to switch their includes. The reader no longer needs cp1251.h at all, and it is probably worth checking that nothing else of it is used there.

Tests should pin the JSON edge cases:
- 0xC0/0xC1 and 0xF5+ leads are rejected.
- Overlong three- and four-byte forms are rejected.
- Encoded surrogates are rejected.
- A code point above U+10FFFF is rejected.
- A truncated sequence at the end of the text is rejected.
- The reported column is unchanged.